Opening an animated cursor holds the file's bytes several times over. The session keeps the encoded file, every frame keeps its own copy of its chunk, and each undo step keeps a full copy of the document's bytes, even when a run of property edits leaves those bytes unchanged. Large cursors therefore cost several times their size, and the undo byte limit is used up by duplicates rather than by real history. A document should cost its file once, and undo steps that hold the same bytes should count them once.

Today `DocumentSession` keeps the document as a `MemoryStream m_stream`. `Adopt` takes a vector by value, wraps it in a fresh `MemoryStream`, and loads a `TKAniCur` from it. While loading, each frame's chunk goes through `ReadChunkBytes`, which allocates a vector and reads the chunk into it, so every frame duplicates its part of the file. The history duplicates too. `Current` builds a `Snapshot` by copying `m_stream.Bytes()`, `Restore` passes `snapshot.stream` by value into `Adopt`, and a reopen copies `m_stream.Bytes()` again. The earlier effort to move rather than copy only helps in `Commit`. Every other path copies megabytes, and snapshots of property edits hold identical copies of bytes that never changed.

The root problem is that bytes are owned by value everywhere. I want one immutable buffer, a `shared_ptr` to a const vector, that the session, the snapshots and the frames all point at. Moving vectors around more carefully would not cover this, because the frames and several snapshots really do need the same bytes at the same time. Shared ownership of a const buffer also lets a frame hold a window into the file without depending on the session outliving it. The stream layer gets a `ReadBlock` that a stream over shared bytes answers with a window, and `ReadChunkBytes` uses it. The base `Stream` still copies, so file streams keep working.

Inside this file, `m_stream` becomes `m_bytes`, and `Adopt` takes and returns `SharedBytes`. It loads from a `ByteBlockStream` over the incoming buffer and swaps it in with `std::exchange` only after the load succeeds, so a failed load still leaves the previous document whole. `Commit` wraps its fresh vector in a shared pointer once. `Current`, `Restore` and the reopen path pass the pointer itself. `Modified` and the saved fingerprint hash `*m_bytes`. I'll start `m_bytes` as an empty shared vector so dereferencing it before anything is loaded stays valid. In the header, the public `DocumentStream()` accessor becomes `DocumentBytes()`, returning the vector, so every caller of the old accessor needs a look.

Undo accounting has to change too. `UndoBytes` summed every snapshot, and `Record` subtracted the front snapshot's size as it trimmed. With sharing, a run of property edits can point at one buffer, and the current document's buffer is held no matter what. I'll count each distinct buffer once, using a set of pointers that starts with `m_bytes.get()`. Because removing the front step may not free anything, subtracting its size would be wrong. `Record` will instead recompute `UndoBytes()` on each pass of the trim loop. That is quadratic in the worst case, but the history is bounded by `kMaxUndoSteps`, so I accept it.

There are some edge cases. `ReadChunkBytes` clamps its count to `stream.Remaining()`, so `Take` in `ByteBlockStream` never throws on a short final chunk, and a truncated chunk keeps its old behaviour. An empty buffer gives an empty window. Frames decoded from a window must not outlive assumptions about the session. Since the window holds the shared pointer, restoring an older snapshot leaves frames of a discarded document valid for as long as they exist. The code that decodes icons probably needs to accept a `ByteBlock`, and that still needs checking.

Tests should pin several things down. Opening a file should leave each frame's data pointing inside `DocumentBytes()` rather than in a copy. A run of property edits should count its shared buffer once in `UndoBytes`, and not count the buffer the current document holds. Trimming should still stop once under `kMaxUndoBytes` and `kMaxUndoSteps`. Undo and redo should restore the exact bytes and fingerprint, so `Modified` is right after returning to the saved state. A reopen should keep the same buffer. Adopting bytes with no frames should leave the previous document and history untouched.